The audio thread of the processor still waits on locks and allocates memory. Scale-awareness notes go through a locked buffer. Note tracking per route uses heap sets. Parameters are looked up by name on every block. Log lines and device sends run directly from processBlock. Under load this can cause dropouts, and the threading notes promise more than the code delivers. The wanted outcome is that processBlock never blocks, allocates or makes our own system calls, and still sends the same MIDI in the same order. A block where nothing changed should do almost no work.

Today processBlock already only tries stateLock, so it never waits for that lock. It can still wait on two others. midiLock guards pendingMidi, a juce::MidiBuffer that other threads fill with scale-awareness notes. outputsLock is taken for each device send. Beyond the waiting, the block allocates in several places. computeDesiredNotes returns a fresh vector. activeNotes is a map of std::set<int>, which allocates on every insert. Tracing builds joined note strings. getScaleRootParameter and getScaleClassParameter run a dynamic_cast lookup on every call. Log lines and shared-record updates run inline, so they can make system calls at any time.

I'll replace pendingMidi with a fixed-capacity queue, ScaleNoteQueue, that any thread can push into without a lock, and drop midiLock entirely. activeNotes becomes a map to NoteSet, a fixed structure, so changing which notes sound never allocates. The map itself can still allocate when a new key is inserted, so prepareForAudioThread creates the entry for every route ahead of time. It also reserves desiredNotesScratch for the current voicing plus twelve, which is the most a scale or chord adds. collectDesiredNotes then fills that buffer instead of returning a new one. computeDesiredNotes stays as a wrapper for callers off the audio thread.

prepareForAudioThread is called with stateLock held in three places: the constructor, setMidiOutputsSettings and rebuildOutputConfigs. It returns early when called on the audio thread. The six parameters get looked up once in the constructor and cached. The header comment needs rewriting to say the audio thread waits for nothing.

For anything that has to leave the audio thread, I'd rather not put a second lock-free queue per concern. Log lines, debugger output, shared-record updates and device sends all go to one background writer, which runs them in order. sendToMidiOutput called from the audio thread packs the identifier and the message bytes into an entry, and sendQueuedMessage unpacks it on the writer. sendNow is the direct path used from other threads. The writer also releases any text the audio thread drops, so the last reference to a juce::String is never freed there. The constructor opens the shared record and then starts the writer, in that order. The destructor must flush the writer, because queued sends still point at this processor.

To make a steady block cheap, I read the six parameters into StepInputs and compare that with the last inputs I acted on, using a single memcmp. I also compare blockStateVersion with handledVersion. If both match, the block skips the scale, trigger and sketchpad steps. The struct has three ints and four bools, so the padding bool probably exists only so memcmp sees no indeterminate padding bytes. handledVersion starts at all ones so the first block always runs its steps.

The risky edge is the version counter. Any off-thread change that the steps compare against must bump it, otherwise a block wrongly skips. Setting the outputs does so through prepareForAudioThread, but every other state change in the code needs a look. A queue overflow drops data rather than blocking, so it should at least be counted. Tests should check several things. A block with unchanged inputs skips the steps, and one after a parameter or settings change runs them. Sends queued from the audio thread arrive in order and are flushed before destruction. Steady-state blocks allocate nothing once prepareForAudioThread has run.